Filling the event list for a week with very many events is too slow. Each line of wrapped text is measured against the list box width about a dozen times. The wrapped lines should come out exactly as today, but with far fewer text measurements per line, so large weeks stay usable.

Today AddWrapped breaks a text to fit listenBreite minus 15 pixels. It ends a line after its last blank, and it calls textBreite repeatedly to find the longest piece that fits. That costs about a dozen measurements per line, which adds up badly for a week with a huge number of events. A better first guess comes from summing each byte's width drawn alone. I'll add a sibling function that takes a 256-entry width table next to textBreite. From the guess it steps outward in doubling steps until it has a length that fits and one that does not, then halves between them. Kerning can make the guess wrong either way, so textBreite stays the judge.

The result must match AddWrapped exactly, including the cases of an empty line fitting, at least one character per line, and leading blanks being skipped. The header needs <array>. The main window probably needs to build the width table and wrap in chunks. A test should compare against AddWrapped across random texts and widths, including negative usable widths. It should use good, far-too-small and far-too-large tables, and also count the measurements per line.